The startup bench only sees the network requests a launched program makes. It cannot see when the launcher's panel first paints. We want the bench to report a panel-painted mark for launcher runs, so startup timing shows when the user actually sees something, and not only when requests happen.

Right now FreshEnvironment builds a clean environment for the child. It creates the home folders, optionally strips DISPLAY and WAYLAND_DISPLAY, and disables the Chromium sandbox under root. It has no way to tell the launcher to trace its own startup, so the only paint information has to come from the process itself. I am adding a third parameter, startupTrace. When it is true, the environment sets VANTEL_STARTUP_TRACE to 1. When it is false, the variable is removed explicitly, so a value inherited from the developer's shell cannot switch tracing on for untraced programs and pollute their output.

The caller in PrepareProcess passes program.traced. After the run, RunOnce reads the "panel painted" step from the output into marks.panelPainted. The kernel records the start time in 10 ms clock ticks, rounded down, so the mark can be up to 10 ms late but never early. A test should check that the variable is present exactly when the flag is true and absent otherwise, even when the parent process has it set.